When a list page brings no pictures, the grid keeps the previous page's pictures, but the page label already names the new page. A page read from a list that could not be read then looks like a different page. Quick find has the same problem. When it is switched off and site page 1 yields nothing, the tab says page 1 while showing pictures from the ring. A page that cannot come should show as missing: empty boxes, its own label and "载入失败". The next, previous and first moves, and quick find's next page, should still work from that missing page.

Today `FillGrid` downloads the eight pictures and writes them into the boxes in one call. When the addresses from `start` on are empty, it calls `EndLoading(kFailed)` and returns true, so the boxes keep what they had. The label is a separate matter. In `MoveToPage`, `WritePageLabel` runs after `StoreShownPage`. In the first-load functions, labels and counts are written beside the fill. So the label and the pictures can disagree. `ToggleQuickFind` makes this worse: it writes "1/count" before anything is fetched. It also uses `GridShowsNothing` to guess whether the first page is still pending, which inspects the boxes rather than the tab's own state.

The cause is that "which page is on show" is not recorded anywhere. The grid's contents stand in for it. I want the tab state to carry a view: nothing yet, shown, or missing. The label, the status text and the enabled moves should all come from one place (the new tab view) whenever that state changes. So I will split the filler. `DownloadPage` downloads, decodes ahead and returns the pictures, stepping the progress as it goes, or nullopt if the turn was lost. `ShowPage` writes them into the boxes and marks the page shown, and `ShowMissingPage` handles a page that brings nothing. The labels then come with the pictures, and `WritePageLabel` and `WriteHomeListCount` leave this file.

An ordinary move is a different case from a first load. When next or previous yields nothing, a real page is still on show and the tab should stay on it, marked as a failed load. That is the `kStay` behaviour of `MoveToPage`: it neither stores the new page nor clears the grid. Leaving quick find cannot stay, because the ring's pages counted pages shown, not list pages, so there is nothing of the list to fall back on. `LeaveQuickFind` therefore asks for `kShowMissing`. I am not changing `ShowFirstPageOf` to show missing pages; it keeps the old default. It moves into the anonymous namespace, since it is only called here.

Moves from a missing page need care. Next, previous and first now require `HasPageToMoveFrom`: page and count known, and a view other than none. This lets a missing page be moved from, while a tab whose first load is still under way still refuses. `HasPages` stays as it is for the quick-find switch and the jump. Quick find's next page must not skip a number when the page on show is missing. The ring's first eight take the missing page's number rather than page+1. After filling, it goes through `ChangeTabState`, `TakeCountReadByRing` and `MarkPageShown` instead of writing the label directly. The loading marks now take the turn, so a superseded load cannot write progress over the newer one.

In `ToggleQuickFind`, `first_page_pending` becomes "view is not shown". That covers both a superseded load and a page that could not come. Resetting the ring's prefetch page and capacity should move into `ResetRingFor` and `ShowFirstPageThroughRing` rather than being done by hand here. That needs a look in the ring code. The sets and edit first loads must store the tab state before filling, so the view can write "1/66" and the edit count when the pictures arrive.

Tests should pin down several things. A fill that brings nothing leaves all eight boxes empty, the label naming the new page, progress at 100, status "载入失败", and a view of `kMissing`. A fill with pictures writes the label together with them. The quick-find tests should cover the next page from a missing page and switching off onto a site page 1 that fails.